Tests against the virtual pump run as slowly as a real pump, so long command strings take ages. Tests also cannot put the pump into a state such as dispensing with nobody left to stop it, because commands only arrive over the line. I want a way to speed up simulated time and to feed commands directly for tests.

In the step loop of VirtualPump::Private, each executed step's duration comes straight from Execute(t) and is added to stepEndMS when positive, so simulated time always runs at real speed. The cleanest place to scale is right there: I multiply the result of Execute by a new timeScale member that defaults to 1. That way moves, valve turns and waits all scale without my touching each one. The header comment promises that initialisation scales too. initDurationMS is a separate field, so I still need to check whether init goes through Execute or needs its own scaling. The setter takes the mutex like the other fault setters such as SetStaysBusy.

For driving the pump, OnRequest receives whole lines. Tests want to skip the "/1" prefix and the CR, so I add a Command method that locks the mutex and calls p->Answer directly, returning the reply. That lets a test start a dispense and leave it running. A test should check that a scaled move finishes in about factor times its normal duration, and that Command returns the same reply as the line path.